The Study program's main window has no way to open the personal-list editor from its menu. Users need to edit their personal list without leaving Study. A second request while the editor is open should bring the existing window forward, not open another one.

StudyApp currently owns only the main FrmShow window and wires up the options opener, which shows Form3 modally. There is nothing that opens the addedit editor, so the menu entry has nothing to call. I will give StudyApp a showEditor method and hand FrmShow an editor opener that calls it, in the same way as the options opener. Unlike options, the editor is modeless, so StudyApp has to track it. I will use a QPointer<addedit>, because the form deletes itself with deleteLater when it closes, and a QPointer nulls itself then. A plain pointer would dangle, and a unique_ptr would fight the self-deletion.

A few edge cases need care. If Form_Load fails, I delete the form and store nothing. If the editor is already open, I restore it with showNormal, then raise and activate it. The destructor must delete a still-open editor. FrmShow needs setEditorOpener, and that still needs checking. Tests should pin down that a second call reuses the window, that the editor is gone after close so the next call reloads, and that nothing is stored after a failed load.